The call-record benchmark reports only the total time of the "store only" pass, so there is no way to tell which database statements make storing slow. An opt-in breakdown is wanted, enabled through the CALLS_BENCH_DETAIL environment variable. It should show how often each statement runs and how much time it takes, so we can find redundant look-ups, such as the repeated ICHAT query.

Right now benchEngine times the "store only" pass as one figure and passes it to report. That tells me storing is slow but not why. The recent work folds the ICHAT existence check and the CARPAN multiplier read into a single look-up in extensionListed, and pricePulses now takes the multiplier as a parameter. I want to see per-statement counts so I can confirm that kind of saving, and find the next one. The connection already emits executeComplete with the SQL text, elapsed milliseconds and a flag, so I can listen to it instead of instrumenting each caller.

While CALLS_BENCH_DETAIL is set, I connect a lambda that groups the data by the first 60 characters of the SQL, counting calls and adding up milliseconds in a QHash. Then I store every line again through StoreCallRecord with a QElapsedTimer running. Afterwards I disconnect and print each group plus the overall total. Keeping the connection handle and disconnecting matters, because the lambda captures locals by reference. Truncating the SQL keeps the output readable. It could merge statements that share a prefix, but that is acceptable for a diagnostic. This extra pass stores the rows a second time. It runs after the store count is taken and stays optional, so the default output and the pass/fail check remain as they are. The hash order is arbitrary, which is fine for reading by eye.